The preferences window tests still include a check that pressing Escape on an open service drop-down in the Sync pane closes only the list and leaves the window up. The Sync pane no longer offers that drop-down, so the check has nothing to act on and breaks the suite. It should be retired. The remaining checks on Escape, Ctrl+W and keyboard pane navigation must keep passing.

The test `EscapeOnAnOpenListClosesOnlyTheList` opens the shared `PreferencesWindow`, selects `Pane::sync` and looks up a `QComboBox` named `syncServiceType`. It calls `showPopup()` on it, sends Escape to `QApplication::activePopupWidget()`, and then expects the window to stay visible, the combo's view to be hidden and no popup to remain active. With the Sync pane reworked so that this combo box no longer exists, `findChild` returns null and the `ASSERT_NE` fails at once. The premise of the test is gone. I could repoint it at some other combo box in another pane, but I would first have to check whether any pane still has a popup list. Picking an arbitrary widget just to keep the test alive would pin down behaviour nobody asked for, so I am dropping the test rather than rewriting it.

With the test gone, nothing else in this file uses `QComboBox` or `QAbstractItemView`, so both includes go too. `QApplication` is still needed for the other tests. `EscapeAndCtrlWCloseAndDeleteItAndItsTimer` still covers Escape closing the window and releasing its timer. `TheKeyboardReachesEveryPaneFromWhereverTheFocusIs` still covers keyboard navigation across panes. If a pane gains a popup list again later, an Escape-closes-only-the-popup test belongs next to that widget.